The word "status" is doing too many jobs. The schedule tick's result carries a `status` text, such as "Last backup done: …" or "2:00:00 to backup of /src.", next to a `statusColour`. A run's outcome carries a `status` of type `RunStatus` saying whether it failed. The same name is also used for what the scheduler is told when a run ends. This makes the code and the tests hard to read. The judgement these fields hold should have its own clear name in every place it appears, with no change in behaviour.

Today `TickOutcome` exposes a `status` string. It holds the waiting hint for an item whose target folder has not appeared, and later the "to retry of …" line. `Decide(...)` in the schedule returns a `status` string next to `statusColour`. A run's outcome has `status` of type `RunStatus`, with values like `RunStatus::Failed`. `MainWindow::OnRunFinished` hands `item.outcome.status` to `scheduler_.RunEnded`. All of these are conclusions the code reaches about an item or a run. They are not the status display itself. Calling them `status` invites confusion with the status line and its colour.

I'll rename the field to `verdict` everywhere and the enum to `RunVerdict`. That gives `outcome.verdict`, `outcome.run.verdict`, `Decide(...).verdict`, `RunVerdict::Failed` and `item.outcome.verdict`. I considered giving the text result and the run result different new names. One word for "what was decided" keeps the tick, the schedule decision and the run outcome parallel, so I'll take that. I'll leave `statusColour` alone: it really is about the display.

This is purely mechanical, so nothing in the logic or the message text should move. Every user needs updating: the target-arrival tests, the schedule-decision tests and `OnRunFinished`. Probably `RunEnded`'s parameter and any other readers of the outcome need a look too, and a build will find any I miss. The existing tests are the check. They still compare the same strings ("Last backup done: …", "… to backup of /src.", the "Target folder [...] not available.. Skipping." line) and the same failed result. They reach all but the "Target folder" line through the new name, so they should pass unchanged apart from the rename.